The main window test file does not build. The preview test that ends by stopping playback is missing its closing brace, so the tests after it (delete leaves nothing selected, the batch selects one row at a time, dropped files and folders are added, keys reach their commands, closing asks first) end up inside that test's body. TEST_F cannot be expanded inside a function, so the whole test target fails and none of the window tests run. Each test should be its own top-level test again, with the same checks, so the suite compiles and reports them separately.

The preview test that pauses and stops playback ends with `EXPECT_FALSE(preview.active());` and is never closed. After it comes a comment and `TEST_F(MainWindowTest, AfterDeleteNoRowIsSelectedAndTheGridEditsNoJob)`, indented one level as if it were part of that body. The same holds for `TheBatchSelectsOneRowAtATime`, `DroppedFilesAndFoldersAreAdded`, `KeysReachTheirCommandsAndCellsShowWholePaths` and `ClosingAsksFirst`. The `} // namespace` line after `ClosingAsksFirst`, which looks as if it closes the anonymous namespace, actually closes the preview test. The braces are one short overall, and the structure is wrong.

It fails to compile because TEST_F expands to a class definition, a static registration member and an out-of-class definition of `TestBody`. None of those is allowed inside a function body: a local class cannot have static data members, and a member function cannot be defined out of line at block scope. So the fault is not in the test logic. The tests just sit at the wrong scope.

The fix is to close the preview test right after its last expectation and move the five tests out to namespace scope at the normal indentation, so that the `} // namespace` lines close the anonymous namespace and `pelorine` as intended. Another option would be to leave the bodies indented and only move braces. That would compile, but the indentation would then say these tests are nested, which is what hid the mistake. A formatter would reflow them anyway. Once dedented, a few statements fit on one line, such as the `folder.file("trip/a.avi")` expectation and the "Ctrl+S saves" streamed message. I let them join rather than keep the old wrapping.

The bodies themselves stay as they are. The delete test still clicks row 1, presses Delete with focus on the list, expects two Jobs, no selection and no current item, and then checks that typing "2500" into the "Video bitrate" combo at row 8 changes the controller's rows but leaves the Jobs snapshot unchanged. The batch test still records the largest selection size while waiting and expects 1, then row 2 selected, every status "done", and "message Complete!". The drop, keys and closing tests keep their events and their expected strings. I should not change any of these while fixing the scope, so that any later failure points at behaviour and not at the move.

Nothing outside this file should need a change. The fixtures, helpers like `jobList`, `clickRow`, `control`, `activate` and `testing::waitUntil`, and the column constants are already used at the right scope. It is still worth checking that `MainWindowTest` and `MainWindowPreviewTest` are both declared before these tests. Since nothing compiled until now, I also need to look for other mistakes in this file that this one was hiding.

This is a structural fix, so no new test is needed. The check is that the target builds and that gtest lists each of the five tests separately under `MainWindowTest`, next to the preview test under `MainWindowPreviewTest`. Each test should then pass or fail on its own. Because these tests have never run in this form, a failure after the fix could come from real window behaviour, and I will treat it as a separate problem rather than change its expectations here.